When the boot simulator runs behind the noisy line, a frame the line has corrupted can still pass the device's 8-bit checksum, for example when two byte changes cancel in the sum. Today such a frame is logged and counted as a plain acceptance, so nobody can tell that bad data was written. The frame log and the run summary should mark frames the line damaged and call out the accepted ones, so that damage no updater could detect on this protocol can be seen after a run.

Right now BootSim::feed takes only the bytes. Each FrameRecord keeps the raw bytes, the answer and any lost answer, but nothing says what the line did to them. LineNoise knows which bytes it flipped and dropped, and only as totals in its damage counters, so none of that reaches a single frame. An 8-bit sum misses some double flips, so an accepted frame can carry corrupted data with no mark anywhere. The simulator is the one place that knows the truth, so it should record it. The device logic itself must not use this knowledge.

I'll have LineNoise::pass optionally fill one mark per delivered byte: flipped, after-loss, or none. A dropped byte leaves nothing to mark, so its loss goes onto the next byte that arrives, even in a later read, unless the line went quiet in between (forgetLoss). BootSim::feed gets a matching optional span, empty by default so existing callers keep working. The simulator keeps a pendingDamaged_ flag for the frame it is collecting. The flag is set by the first byte when a frame begins and OR'd with each later byte. It moves to FrameRecord::lineDamaged when the frame completes or when lineIdle drops it, and it is cleared each time. Marking the frame, and not bytes in the stored record, keeps the log format simple.

FormatFrameRecord prints an upper-case marker for accepted damaged frames and a quieter one otherwise. SummaryLines lists accepted damaged frame numbers under a shared text constant, so tests can match it. Callers that wire LineNoise to BootSim still need to pass the marks through. Tests should pin down a cancelling pair of changes that is accepted and flagged, a single flip that is refused but still marked, a clean frame left unmarked, the summary line, and the LineNoise marks agreeing with the actual byte differences and the loss carry-over.